The Model class header exposes the chunk-cache encoding helpers as private members, so it has to include the chunk cache header. Every includer then depends on a detail that only the encoder's implementation uses. The header should stop naming the chunk cache.

Today Model declares EncodeThroughCache and EncodeAndCacheChunk as const members. Their signatures take ChunkCache& and ChunkCache::Probe, and that is the only reason the header includes chunk_cache.h. Both helpers only read public-looking state: serial(), first_byte_piece_id and unk_id. They also call EncodeChunk. So they can live as free functions in the implementation file's anonymous namespace, beside ForEachSafeChunk, and take the Model as a parameter. I prefer this over a forward declaration. Probe is a nested type and can't be forward-declared, and the helpers need no member access.

The one thing to check is that EncodeChunk, first_byte_piece_id and unk_id are reachable from outside the class. If any of them is private, moving the helpers out won't compile, so that needs a look. Encode then calls the free EncodeThroughCache and passes *this. The bodies stay the same, including the rule that a chunk is not cached when it holds or follows unk_id without byte fallback.

Other files may include the header and rely on it for ChunkCache, so they need their own include. The existing cached-versus-uncached encoding tests should still pass unchanged.